The schedule frame for alarms and timers uses spin-style time editors. These do not let a user simply type a time such as "18:30", and they cannot show or report a time that is not valid. The start and end times should be typable boxes like the other validated fields.

A text that is not a time should be marked red with a tooltip. It should be listed among the form's faults under its field name, and it should never overwrite the stored time. Some timer families label the start time differently, so the frame needs to accept a caption other than "Inicio:" for both its label and its messages.

Today `HoraInicio` and `HoraFinal` are `QTimeEdit`s built by `timePicker` with an "H:mm:ss" format and a range up to 23:59:59. `storeTo` copies `time()` from `HoraInicio` without any condition, and from `HoraFinal` whenever `parts_.stop` is set. A spin editor always holds some time, so there is nothing to refuse and nothing to name among the faults. I'll switch both to `TimeBox`, which takes a caption for its messages and returns an optional time. In `storeTo`, a box that holds no time leaves `Start` or `Stop` as it was. `Stop` is still written only when `parts_.stop` is set.

The start label is hardcoded as "Inicio:". Timer families carry their own start caption, so I'll keep `startCaption_` and add `setStartCaption`. That method updates the box's caption and relabels at once, and `LoadText` translates `startCaption_` instead of the fixed text.

Tests should type several texts: full and short times, and refused ones like "25:00", "8:5" and an empty box. For each, check the time that is read back and that a refused text stays as typed. Also check that the stored field is unchanged on refusal, and that the red base, tooltip and one fault named "Inicio" appear. Once "Siempre" greys the box out, it should report no fault. The old display-format assertions go.